The texts a host network reports when it has no local address ("ERROR_WINSOCK", "ERROR_HOSTNAME", "ERROR_GETHOST") are defined in the net layer, while the offline CLI network and the test fake type them again as bare literals. They should have one definition on the host network interface, so every implementation and caller shares it. Also, slicing a wait and giving the operator's window its turns is done separately by the real clock and the test clock. That belongs in one shared place, timed on a clock that never goes back, so tests exercise the real waiting rule.

Today the seam header says only that `localIpText()` returns the address or one of three error texts. The constants themselves sit in the net namespace beside `FindLocalAddress`, so code outside net/ cannot use them without depending on net. That is why `OfflineHostNetwork` in cli/ returns the literal "ERROR_HOSTNAME" and the test fake returns "ERROR_GETHOST". I'll make them `static constexpr std::string_view` members of `HostNetwork`, which needs `<string_view>` in this header. Then I'll drop the net copies, point `FindLocalAddress` and its comment at `HostNetwork::kError*`, and have the fakes build `std::string` from those members. The texts themselves stay exactly as they are.

The wait slicing is duplicated. `SystemClock::pause` runs `WaitInSlices` with the listener. `ManualClock::wait` has its own loop that takes a turn only while at least two slices are left. Two copies can drift, and the fake's copy is the one the tests actually check. I'd rather the clock just pause and expose a monotonic reading, a new `steadyMs()`, and let one slicer handle the turns between slices. The slicer is probably a new header that the WaitListener comment can point to, so that comment can shrink to the essentials: slices of `kWaitSliceMs`, a turn between them, and no use of the link during a turn. `SystemClock::pause` becomes a plain `sleep_until` on its deadline. `steadyMs` reads `steady_clock`, so moving the PC clock cannot stretch or cut a wait. The header comment also has to name cli/, since a real implementation now lives there.

Every `Clock` implementation now needs `steadyMs`. The manual clock should report virtual time that moves forward with `advance`. Tests should pin the error texts byte for byte and confirm that pausing alone never calls the listener. They should also check that turns still happen where the slicer says, including the whole-slice-left rule for short waits.